The overview tests say the same thing several ways. The helper that checks which car the overview shows takes a page index, a car key and a title, and a call can pass values that disagree with each other. The test that opens the overview on the stored default car repeats part of that check by hand and leaves out the current car, the stored default and the page's figures. A few assertions also check internal chart data beside the visible cells. The tests should state each expectation once and completely, so they are shorter and harder to get subtly wrong.

Today `checkShowing(index, key, name)` checks six things for a car. The scroller rests at `index` times the viewport width. The current car's `carID` and `storedDefault()` both equal `key`. `title()` equals `name`. The page controller's current page is `index`. The page's figures belong to the current car. Every caller passes Golf with index 0 or Polo with index 1, so two of the three arguments carry no information and can only introduce mistakes. Golf is always the first page, so I can work out the key from the index: 0 gives `m_golf` and anything else gives `m_polo`. Instead of a string literal, the title should match the current car's `mCarName`. That is still a real check, because the `carID` comparison already ties the current car to the expected key.

The test that opens on a stored default computes `first` from whether `stored` is `m_polo`. It then checks the current page, the content offset and the title by hand. That is a subset of the helper, and it never confirms the current car, the stored default or the figures when the page first opens. Calling `checkShowing(first)` checks all of them. The stored default should still equal `stored`, since the test set it just before `show()`. The `if (first == 1)` branch after the turn can become `checkShowing(1 - first)`, because there are only two pages.

The add-a-log test and the memory-warning test each check `myData()` beside `latestCell()->info()`. The cell text is what the user sees, and the page builds it from the same log, so the `myData` comparisons probably add little. I'll drop them and keep the cell checks and the `allPages().size()` waits. I could keep a more general helper that takes a key, but nothing calls it with any pairing other than Golf first and Polo second. The simpler form states that fact once in the comment.

I still need to confirm that the add-a-log test really ends on Polo as current and stored default, now that it goes through the full helper. Before, it used the same helper with Polo's arguments, so that should hold. What the tests should pin down: for either stored default, opening shows the right page, car, default, title, dots and figures, and turning by key, swipe or accessibility action moves every one of those to the other car.